When the floor-heating design lowers the surface at the largest spacing, it can leave a circuit giving more than the floor is allowed to give. At 0.3 m, with qG 86.98 W/m² and 955 W asked over 10 m², it settles at about 95 W/m². After a design, the circuit also does not reliably keep the spacing and the figures of the candidate it chose. The design should never push a circuit past its floor's limit flux; if the load is not covered at that limit, the shortfall should be reported. The tests should state this behaviour.

Today `DesignCircuitAtLargestSpacing` steps the surface down one tenth of a kelvin at a time, using q = 8.92 (9 − 0.1 k)^1.1. It stops at the first step that no longer gives more than Q. With 955 W over 10 m² that is k = 4, where q is 95.129 W/m². That is well above qG = 86.98 W/m² for the 0.3 m spacing. The test in this file, `LargestSpacingLowersTheSurfaceInStepsOfOneTenthKelvin`, currently pins exactly that overshoot, including Δθ_H = 38.29 and a remainder of 955 − 951.29. So the test encodes a circuit running hotter than its floor system allows. The logic has to change and the test with it.

The cause is that the result of a step is written into the circuit without checking it against the limit at that spacing. The right place for the check is the point where any design writes a step into the circuit. That point should cap Δθ_H where KH·Δθ_H meets the lower of qG and the mean-surface limit, then derive the flux, surface temperature, remainder, delivered output and mass flow from that water. I could instead clamp inside the largest-spacing loop alone. But the same inconsistency shows up elsewhere: the circuit not holding the chosen spacing, and variants computing q from Δθ·qG/Δθ_G instead of KH·Δθ_H. One settling step shared by the design and, with the limits kept as they are, by the variant listing keeps every path on the same figures.

With the cap in place, the largest-spacing test gets two cases. At 955 W the first steps (100.0, 98.8 … W/m²) are all above qG. So the circuit stays at qG and gives 869.85 W, leaving 85.15 W missing. The fault still stays None, since a shortfall is reported through the remainder rather than as a failure. At 850 W, qG gives too much, so the steps go on below it. They stop at k = 13, where 8.92 × 7.7^1.1 = 84.24 W/m² gives 842.4 W, no longer more than the load. For each case the test should pin the flux, Δθ_H = q·Δθ_H,G/qG, and the shown mean equal to the stored one. It should also pin the return at flow minus spread, a remainder of Q − 10·q, and no fault. The limit constants in the comment are rounded to seven decimals, so the tolerances loosen to 1e-6, and 1e-5 on the remainder.

The zone-limits test for type A also changes. It currently checks that the output at the occupied flux with the last candidate's kelvin-per-flux is 600 W. Once the circuit is capped, a candidate can no longer be asked for more than its zones carry and still be held at that output. So I ask 450 W, which type A can carry, redistribute the heat flux and run the design for real. Then the circuit should hold one of the listed spacings, presumably the largest valid one. I find its index among `m_spacings`, take that candidate's Δθ/q, and check that `OutputAtOccupiedFlux` gives 450 W and `m_dOutputDifference` is zero. The guard against the plain 1.75 weighting stays, now at 100 × 450/575.

Edge cases for the settling step: a circuit with no pipe, no spacing or no Δθ_H gives nothing. Its remainder is the whole requirement unless it simply carries no load. The edge zone is reckoned before the characteristic, so the type A check above exercises the edge zone with the same water.

Outside this file, the circuit-design tests change too. They now expect the chosen spacing to be stored, and the Δθ_H at a cut qG to be the cut flux divided by KH rather than Δθ_H,G. The variant computation should take its flux, surface temperature and shortfall from the settled circuit.